Turning condition text into something a simulation run can evaluate takes several manual steps today: building sealed parameters from the registry and start date, parsing, and collecting fields. The run also needs to know whether each field is read as a latest value or over a window of history, so it knows what to track.

Today a caller has to build `SealedParameters` from `Parameters::make(registry, start_date)`, call `parse`, and then call `collect_simulator_fields`. After that it must work out for itself what each collected field's `window` means. I want one entry point that takes the text, the registry and the start date-time. It returns the parsed condition, the sealed parameters it was checked against, and each field tagged as an instant read or a timeseries read. The sealed parameters have to travel with the condition, because a condition is only meaningful against the parameters that checked it. Parse and collection errors pass straight through rather than being rewrapped.

The test should pin down three things. A plain comparison on `alice.all.pnl` yields an instant use. A `sum of … between` window yields a timeseries use. Fields come back in order, with the first one formatting back to its text. I also check that the condition's `parameter_signature` matches the returned sealed signature, so nothing gets re-sealed. An unknown overload must still report "Undefined function max (with 1 arguments)".